The generated board configuration offers watchdog, EDMA and other drivers, but no ESM (error signaling module) support. Programs that need notification of hardware errors cannot enable ESM through the config. ESM should be selectable like the other drivers, with the program supplying its own notifier callback.

This header already follows one pattern per driver. A feature macro such as CONFIG_WATCHDOG defaults to 0 when it is not defined. The driver header is included only when the macro is set, and the generated handles are declared extern under the same guard. ESM needs the same three pieces. I add a CONFIG_ESM default of 0 so existing configurations are unchanged. I include drivers/esm/esm.h under the guard and declare gEsmHandle. The config source also gains a matching config_esm.inc include, next to config_watchdog.inc. That file probably defines the handle and the init code, and it still needs a check that it refers to the symbols I declare here.

The notifier is the unusual part. The generated code calls it but does not define it, so the program defines CONFIG_ESM_NOTIFY(void *arg) itself. Declaring the prototype here lets the generated code and the program agree on its signature. The comment says it handles group-1 error 2. A test should build once with CONFIG_ESM undefined and once with it set to 1 and a notifier provided. With it undefined, nothing about ESM should be pulled in. With it set, the notifier should link and be registered.